Project headers are all included by bare name, e.g. "RenderJob.h" or "StillFile.h". Nothing in the include lines shows which library a header belongs to. The build also has to put every library's source directory on the include path. The wanted outcome is that includes of library headers name their library, for media, session and core, so that where a header comes from can be read off the include line.

This command file, which holds demoCommand, includes AtomicSave.h, ImageWorld.h, ParamAssign.h, ParamDescribe.h, PluginLocator.h, QtPicture.h, RenderJob.h, StillFile.h and VideoWriter.h as flat names next to local CLI headers such as Args.h, Commands.h, ContactSheet.h, DemoScene.h and HostOptions.h. Nothing says that StillFile and VideoWriter belong to the media library and RenderJob or ParamDescribe to the session layer. The other files in this change get the same treatment. Implementations include their own header by its prefixed path, as VideoWriter.cpp does with "media/VideoWriter.h". Some headers get a layer prefix, such as core/params/ParamId.h. In the studio main file, Args.h and HostOptions.h become "duovis/Args.h" and "duovis/HostOptions.h", but those two stay unprefixed in the CLI sources.

I prefix the library headers with media/ or session/ and leave the local CLI headers alone. I sort the block so the prefixed groups follow the local ones. The headers probably need to move into matching subdirectories, and the CMake include directories need adjusting. I still need to check that. No behaviour changes. The one other edit here is clang-format reflowing the long std::printf call in demoCommand, and its format string and arguments stay the same. The test is simply that every target, tests and fuzzers included, still builds and the existing suites pass. An include that the build still resolves through an old flat path would show up as soon as those paths are dropped.